When a download target is bigger than the free space on the disk, the tool only finds out at some write, possibly hours into the transfer. A file left behind after that failure also keeps part of the full disk. The disk space should be claimed when the target file is created, so a disk that is too small fails at once with a disk-full error. A file that cannot get its space should be removed.

Today TargetFile::Create opens the path with kOpenAlways and sets its length with Truncate. If that works, the file is kept and the call succeeds. Setting the length usually leaves a sparse file, so nothing checks that the bytes will fit. If Truncate fails for any reason, including a full disk, the code goes on to the kCreateAlways fallback, which grows the file by writing its last byte. I plan to call a Reserve step right after a successful Truncate. It returns kErrorDiskFull when the space is not there and kErrorNotSupported on file systems that cannot reserve. I treat kErrorNotSupported as success so those file systems keep working as they do now. A kErrorDiskFull from Truncate should return at once rather than try the fallback, which cannot do better.

After a failed Reserve the file's length is unspecified, so the file has to go. The cleanest way is to move the opening step into its own CreateAtSize. Create then closes file_ and calls RemoveFile on any error. The header comment needs to say this. Tests should cover a disk-full reserve that leaves no file behind, a not-supported reserve that still succeeds, and a disk-full Truncate that does not fall back.